Extracting an isosurface from a large volume is slower than it should be. Each layer reads its rows from planes far apart in memory, so the time goes to waiting on memory, not to computing. The result must stay exactly the same, only faster. Also, when a layer segment that is not closed has no points, the crossing step writes one slot before the start of its buffer. It should do nothing there, so that degenerate or empty inputs are handled cleanly.

In `layerValues`, for each band I fetch `rows[q]` from `(*volume_)[k0 + q][i]`. Those rows are one plane apart, so every row in the band is a fresh, distant memory access, and each layer `i` pays that cost in full. The next layer then reads `[k0 + q][i + 1]` cold. The access pattern is fully known in advance, so the cheapest fix is to prefetch. While I gather row `i`, I issue `__builtin_prefetch` on every 64-byte step of row `i + 1` across `s2 * sizeof(T)` bytes. I guard this with `i + 1 < s1` so it never touches a row past the volume. I prefer this to reordering the traversal or copying the volume into a layer-major buffer. Either of those would change memory use and the loop structure that the crossing code depends on, while a prefetch changes no values. Since the builtin is GCC/Clang-specific, the compilers the project supports probably need a check.

In `crossLayer`, when the segment is not closed I clear the third flag on the last point with `crossings[points - 1] &= 3`. With `points` equal to zero, that index falls before the buffer. Adding `points > 0` to the condition fixes it, and `forEachFlagged` over zero points already does nothing.

While I'm here, I reflow the `exponent` constant in `allFinite` so its ternary sits on one line; it is only formatting. Tests should check that the meshes are identical for float, double and integral volumes, including the last layer where no prefetch happens. They should also cover an open segment with zero points, which must produce no crossings and no out-of-range write.